After an IP scan finishes, scrolling the results grid with the mouse wheel changes the scanner's status label. It appears to overwrite it with the completion mark. Wheel scrolling should only redraw the rows and leave the final status text unchanged, so users can still read how the scan ended.

The existing test in FormIPScanTest turns the wheel over the grid once the scan is done and checks that the scroll bar stops at 59 and that a further turn past the end moves nothing. It says nothing about the status label "Text2". The wheel handler probably runs the same refresh path as the scan's progress updates. That path likely writes CompletionMark, or some other progress text, into Text2 every time the rows are redrawn. The fix belongs in the handler: separate redrawing the visible rows from updating the status, so a redraw after the scan leaves the label alone. I still need to check where that path writes Text2.

The test should pin this down. It reads Text2 after the scan and asserts the text is neither empty nor just the CompletionMark. Then it turns the wheel up twice and down once, which covers turns in both directions. Finally it checks that Text2 still holds exactly the same text.